The data table for the file-import test is hard to read and hard to extend. Every row carries three separate lists: failed file names, rows that should disappear from the dump, and rows that should appear. Most rows leave two of them empty, so the table is padded with empty lists, and one expected outcome is spread across three columns. I want each row to state its whole expected effect in one list that a reviewer can read at a glance. The test must still check exactly the same behaviour, including the summary message and that there are no errors.

Today importsFiles_data declares the columns files, start, failed, removed and added, and importsFiles compares minus(before, after) with removed and minus(after, before) with added. It uses failed to build the expected summary from summary(dir.path(), imported, failed). Most rows fill only one of the three lists, so each row carries one or two padding QStringList() values. The helpers c1as and newChapter each return a list, which forces awkward code such as newChapter(...).first() and joining with +. Readers have to count columns to tell which list is the failures and which is the new rows.

I plan to collapse the three lists into one column, changes. Each entry gets a prefix: "!" marks a file name that fails to import, "-" a dump row that goes away, and "+" a dump row that appears. The rows keep the exact text dump() writes, so every expectation is still a literal dump line. I choose prefixes over a struct or a separate column per kind because QTest data rows read best as short literal lists, and a single-character marker keeps the existing strings almost unchanged.

For the helpers, c1 takes the "-" prefix. A format string, row, holds the "+书一/卷一/%1 ..." template with the sort key and trailing HTML as parameters. c1as returns the removed c1 plus the replacement row. added returns one string instead of a list, which makes the .first() and list-concatenation tricks unnecessary. The "live namesakes" and "nfd" rows can reuse row directly with their own sort number and HTML, so they don't repeat the long literal.

In the test body I split changes back apart. Entries starting with "!" become failed, with the marker stripped. I then build a seen list that holds "-" plus each row from minus(before, after), followed by "+" plus each row from minus(after, before). I compare it with changes filtered by the regular expression "^[-+]". This comparison depends on order: all removals must come before all additions, each group in minus order. So data rows must list "-" entries before "+" entries. The existing rows already do that, because removed was always followed by added. Failures can sit anywhere in the list, since the filter drops them. The "!" entries also appear alongside "+" entries in rows like "below a volume", which works for the same reason.

The imported count and the summary check stay as they are, driven by the recovered failed list. I also merge the three trailing checks (errors empty, prepared == 1, reloaded == 1) into one QVERIFY. That loses the per-value message on failure, but the trade is acceptable for brevity here.

What the test still pins down is unchanged: the exact rows removed and added for each scenario, the failed names in the info summary, no error prompts, one question, and one prepare/reload each. A useful sanity check after the rewrite is to break one expectation on purpose, such as a sort number, and confirm the test fails. Nothing outside this test uses these columns as far as I can tell, though FETCH and COLUMNS probably come from a shared helper header. They take variadic type/name pairs, so the shorter signature should need no change there.